The C++ sources in the window layer and its tests use more than one layout. Some switch statements put their case labels flush with the switch keyword. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out with varying runs of spaces to line them up. Every edit therefore drags unrelated whitespace churn into review, and nobody can tell which style is right. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the control procedures (EditProcedure, ListProcedure, ProgressProcedure) each write their switch with the case labels at the same column as the switch, and the bodies one level in. Elsewhere, long single-line statements sit unwrapped. Examples are the one-line LineCount and the IsWindowVisible guard in ShowText. Trailing comments, such as those on the hint and class maps and on the message constants in the header, are aligned with extra spaces. That alignment breaks as soon as a name changes length. None of this is wrong for the compiler, but it is inconsistent from one file to the next. That points to no single formatter configuration being applied, or one being applied only sometimes.

The fix I want is purely mechanical. I will settle on one formatter style and run it over every source and test file in one pass, rather than hand-tidying the spots that annoy me. Hand edits would drift again. A single tool-driven pass gives a reproducible result that anyone can re-run. Within that style, case labels get indented one level inside the switch, which pushes each case body one level deeper. Statements over the column limit get wrapped. Trailing comments get exactly two spaces before the slashes instead of column alignment. Short functions that fit on one line, like Matches and TicksUntil, can stay on one line; LineCount only moves because it is too long.

The code itself suggests a cheaper alternative: keep the flush case labels, since several switches already use them, and only wrap the long lines. I prefer indented labels. With the deeper bodies, a few lines in ProgressProcedure and ListProcedure now cross the limit and must wrap, notably the MakeLParam initialiser for kPbmSetRange and the kPbmDeltaPos call. That cost is small and one-time. Mixing two label styles would leave the inconsistency I am trying to remove.

The edge cases are about making sure only whitespace moves. The wrapped WCopy call under kLbGetText must keep the same three arguments in the same order: the buffer, the line length plus one, and the line itself. The explanatory comment there about the caller sizing the buffer with kLbGetTextLen must survive. The lambda passed to TranscriptOf in the list-dialog test gets reflowed into a block; its capture and body must stay the same. The remove_if and remove/erase pairs in CloseQueue must still pass the end iterator as the second erase argument after wrapping. The static ListRun pointer in ListDialogProc and its early return paths must not shift into a different case.

Everything else in the tree has to go through the same pass, or the inconsistency simply moves. That means the dialog tests, the window registry and queue code with TakeMessageLocked and CreateWindowWith, and the public header with the handle aliases and message constants. Their comment text stays word for word; only the gap before it shrinks. I should also check that the formatter configuration itself is committed with the sources, so later edits reproduce the same layout.

Since behaviour must not change, no new behavioural test is needed. The existing window tests, including ListDialogFollowsUpDownReturnEscape and the host-procedure checks, must build and pass unchanged; that is the real pin. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so that a file drifting back to the old layout fails early instead of resurfacing as noise in a later review.